The game has no table of best games. Finished games that score well should be kept in a best-games table and shown the player. Tests must be able to find that table's file and must not touch the developer's real data directory.

The fixture sets up a temporary root with a fake home. It points HOME there and unsets XDG_CONFIG_HOME so that settings resolve under the fake home. SettingsPath() gives tests that file's location. The best games will probably live under the XDG data directory rather than the config one. So the fixture also has to unset XDG_DATA_HOME. If it did not, a developer's own setting would send test writes into their real data and make the tests depend on the machine.

I will add a helper, BestGamesPath(), next to SettingsPath(). It returns home/.local/share/ranqua/scores under the root. Tests that seed, spoil or read the table can then use it: the banner test, the save-failure test and the art-scale table test. The loader needs to resolve exactly that path when XDG_DATA_HOME is absent. A test should check that the file's contents follow from the finished games.